The data layer speaks to only one engine today: a SQLite file. We want an archive to be able to live on a PostgreSQL server as well, chosen by driver name in the connection parameters, with the datasets left as they are. Today several things are fixed to SQLite's behaviour and stand in the way. These are the row-key expression, the ORDER BY text made from index columns, table locks kept only as lock files, and the parsing of declared column types. Builds without PostgreSQL support must keep working as before.

At present the driver registry holds only "SQLITE". TTable builds its ORDER BY by hand: each index column is quoted, then " COLLATE " and " DESC" are added as needed. It opens a LockFile directly at LockFilePath(dir, conn.Identity(), table). It calls a table-free RowKeyExpression(), which for SQLite is "_rowid_". A PostgreSQL driver cannot follow any of these. It has no implicit rowid, so the row key must depend on the table. Its collation names and descending-order semantics may need different text. Its locks could live on the server rather than in a folder.

So Connection grows two virtuals that have defaults, instead of being pure. OrderTerm gets the old inline logic unchanged. OpenTableLock falls back to OpenLockFileTableLock(lockDir, Identity(), table). Keeping defaults in this file means the SQLite driver needs no change for these two and behaves exactly as before, and only the new driver overrides them. RowKeyExpression becomes a pure virtual that takes the table, and TTable passes storedName_. In the registry, "POSTGRES" is added under QUOR_WITH_POSTGRES, and PgDriver.h is included under the same guard, so builds without libpq still compile.

Declared-type parsing also has to be reusable. PostgreSQL reports multi-word types such as "DOUBLE PRECISION" and "CHARACTER VARYING(20)". I'm pulling the base-word-and-arguments split out of FieldDefFromDeclType into SplitDeclType, which returns DeclTypeParts. The old code only trimmed spaces from the ends of the base. The new code also folds each inner run of spaces or tabs into one space, and it ignores leading and trailing whitespace, so "DOUBLE   PRECISION" compares equal to "DOUBLE PRECISION". Tabs now count as whitespace too, which the old trim skipped. The argument parsing inside the parentheses stays as it was. FieldDefFromDeclType now reads base and args from the parts, so its type matching is untouched.

Other places must keep step. The header needs the new declarations, including DeclTypeParts. The SQLite driver must take the table parameter in RowKeyExpression. TTable.cpp should stop including LockFile.h. Tests should check that SplitDeclType gives "NUMERIC" with args 32 and 2 for "numeric(32,2)", and that it folds "double \t precision" to "DOUBLE PRECISION". They should check that OrderTerm produces quoted name, COLLATE and DESC in that order, that the SQLite ORDER BY and row-key SQL match earlier output, and that the default lock still lands in the lock directory.